When the match analysis view starts on a career's match day, the front end's menu screen is already open. The view opens that screen again regardless, and when it ends it closes it, which takes the front end's own screen away from under it. The view should use the menu screen that is already open and leave it open afterwards, while still opening and closing it itself outside a career. Panel frames should also count as shown frames for match frame grabbing.

Today Analysis_Create, unless the view is headless, always calls InitSetOfMenus and then draws the panel. Analysis_Destroy calls UninitSetOfMenus whenever the view is not headless and IsMenuSystemOpen() is true. The destroy side cannot tell who opened the screen. On a career match day the front end already has it open, so the view re-initialises it on entry and tears it down on exit, and the front end loses a screen it still expects to have.

My fix is to record ownership. At create time I check IsMenuSystemOpen(). Only if the screen is closed do I open it, and I remember that in a flag on AnalysisState. Destroy closes the screen only when that flag is set and the screen is still open, then clears the flag. Checking ownership is better than asking at destroy time whether the screen is open, because the answer is "open" in both cases. Headless views never touch the menus, so destroy can return straight after clearing created. Because the flag is set only on the non-headless path, a headless create cannot leave it stale. I'm also adding a printf at create and destroy with TimerTicks, so the order of environment set-up and tear-down can be followed next to the swframe messages.

Separately, UpdatePanel should tell the match frame-grabbing code that a frame went out after UpdateMenuScreen. Panel frames probably need to be counted the way match frames are. A test should cover two cases. With the menus open before create, they stay open after destroy and are not re-initialised. With them closed, the view opens them and closes them again.